A media transfer in a task run can stall forever. If the server stops sending, the run hangs until the user presses Skip or Stop, which is a problem when nobody is watching. Callers starting a run should be able to set how long a transfer may receive nothing before it fails. Windows, which have a user present, keep waiting for Skip.

Today RunnerContext carries the grid, the list, the library folder, the notifications, the dispatcher, the log and a lifetime token. Nothing there says how long a media transfer may sit idle. A stalled download therefore only ends through the task's stop source, meaning Skip or Stop. I will add a stall timeout to the context as an immutable std::chrono::milliseconds, set once in the constructor and read through StallTimeout(). The steps that perform transfers can then read it there, instead of each step getting it some other way. Zero keeps today's behaviour of waiting until the owner ends the transfer. The new parameter defaults to zero, so existing callers, the windows included, need no change.

TRunAllTaskThread::Start and its private constructor must pass the value through. The transfer code still needs a look so that it treats the value as idle time, with zero meaning no limit. A test should check both cases: with a non-zero timeout, a transfer that receives nothing fails; with zero, it keeps waiting until Skip or Stop.